Each time it runs, lf_searchStands builds a FlightsInUse index from the current flight list. It does this even when no stand ends up with a fitting option, and for later offsets that is the common case. That makes every stand search pay for work it usually throws away. The stand search should cost nothing extra when no option fits, and its results should stay exactly as they are.

Right now lf_searchStands constructs FlightsInUse inUse(out) inside the try block, before the loop over standTable. The loop consults inUse only after a stand has produced at least one fitting option and chosen one from fitting.front(). After that it either records the option in optionsInUse or appends an entry to out and calls inUse.add. For later offsets few stands probably reach that point, so the construction is probably wasted most of the time. I want to hold it in a std::optional and emplace it from out the first time a chosen option needs checking.

Laziness works because out only grows through our own push_back, and every push_back is followed by inUse->add. So building the index at first use from the out of that moment matches building it up front. Entries pushed before that moment are all ours, and none exist before the first chosen option. The same holds if out already has entries on entry. If construction throws, it now does so at first use, but the existing catch still logs it. This needs including <optional>. A test should check that out and optionsInUse come out the same for an offset where nothing fits and for one where several stands fit.